In the monitor's channel chart, a monitored target on a 6 GHz channel whose number also falls in the 5 GHz range, such as channel 37, is charted under 5 GHz. Targets should be charted in the band they were actually found in. The channel number should decide only when that band is unknown.

Today chartTableFromSlots builds each BandAp for an in-range slot using bandOfChannel(s.ch). That function maps 1 … 14 to 2.4 GHz, 32 … 177 to 5 GHz, and anything else to 6 GHz. So a 6 GHz AP on channel 37 lands in 5 GHz. The existing test even asserts this. The scan does know the band, but neither MonitorTargetSample nor MonitorSlot carries it, so the information is lost before the chart sees it.

I'll add a Band field, defaulting to Band::Unknown, to both the sample and the slot. The feed fills it from the scan entry, and the slot refresh copies it. In the table builder I use s.band when it is known and fall back to bandOfChannel otherwise. I keep the fallback because older or band-less data still needs a home. The comment on bandOfChannel should say it is that fallback. Tests should pin three cases: channel 37 with Ghz6 stays in 6 GHz, a target without a band is classed by its channel number, and chartView's per-band index lists shift to match. The feed test should also check that the band is carried, and stays Unknown for an unmatched target.